Writing doubles into JSON text is slower than it needs to be. Each number is laid out one character or small piece at a time straight into the output string, so every number pays for many separate appends, each checking capacity and updating the size. Large exports write many numbers, so this cost adds up. I want each number written with far less per-character overhead, while the text stays byte-for-byte the same: the same digits, the same choice between plain and exponent notation, the same signs and the same exponent form.

Right now `append_double` gets the shortest round-trip digits from `std::to_chars` in scientific form, splits them into a digit array and an exponent, then rebuilds the number in our notation. For exponents from -5 through 15 that is plain notation, otherwise mantissa, 'e', sign and exponent. Every piece goes straight into `out` with `+=` or `append`: the sign, each integer digit or padding zero, the point, the fraction, the leading zeros. Each of those grows the string and checks its capacity. Even the exponent is formatted into its own small buffer first and then copied.

My plan is to build the whole number in a local char buffer through a moving pointer and call `out.append` once at the end, in both the plain path and the exponent path. The exponent can go through `to_chars` directly into the tail of that buffer, so its separate buffer is no longer needed. Reserving space in `out` first and writing into it would need a resize and trim per number, which is clumsier. A local buffer keeps the logic as it is and changes only where the characters go.

The buffer has to hold the worst case. The plain form is longest for exponents near -5 with many digits: sign, "0.", four zeros and up to 17 digits. The scientific form has at most a sign, 17 digits, a point, 'e', a sign and a three-digit exponent. 48 bytes covers both with room to spare, and I'll note that bound next to the buffer. Whatever comes before the digit split stays as it is, including the early return near the top. A test should compare the output against the old text at the edges: exponents -5 and -6, 15 and 16, negative values, single-digit mantissas (no point in exponent form), integers padded with zeros such as 1e15, and three-digit exponents such as 1e308 and the smallest subnormal.